Changing a prefix's registry is refused whenever Wine's server runs for that prefix, with a message telling the user to close their Wine programs or run "wineserver -k". Changes made while Wine runs now have another route, through Wine's own registry tool, so this blanket refusal should go. Users should be able to edit without shutting Wine down.

Right now each FileHiveStore gets a serverRuns callback in its Options, and Change returns ERROR_WINE_SERVER_RUNNING once permission passes and the callback reports a running server. MakePrefixRegistry builds that one lambda and hands it both to the HiveWriteGroup and to every store. Since the group already knows whether the server runs, the store-level check is redundant. So I'm dropping the option, the error constant and its RegistryErrorText entry, and passing the lambda only to the group. The comment on the remaining tool error codes then has to take over the note about bit 29. Whether Change's direct StoreCurrent path takes the right route while the server runs still needs a look.

I'm also replacing Stored. Today a successful store erases the ids from overlay_, and a failed one calls Forget, which also clears loaded_. The group's Store should only take its ids off the overlay through a plain Drop in both cases. Going by the intended comment, a failed write already leads to the file being read again, though I still need to confirm that StoreCurrent's failure path really does this. Forget stays for SentToWine. Tests should check that Change succeeds while the server runs, and that the overlay is emptied after both a successful and a failed group store.